The handler classes no longer take the whole window's control set and process state. Each now takes only the controls and state it serves, and the full control set lives in the application layer rather than in core. The GUI test still names the core control type and still passes an explicit "clear" brush to draw outline-only shapes, so it is out of step with the code it tests. Bring the test in line, and keep its expected pictures exactly the same.

The test builds its expected bitmaps in expected_shape. For the ellipse, rectangle and rounded rectangle it passes a pen and a white brush with BrushStyle::Clear, so only the outline is drawn. The right-button ellipse case does the same with an inline brush. tool_button takes a core::MainWindowControls and picks one of its buttons. With the refactor, the handler classes (ToolButtons, Canvas, UndoRedo, PreviewStrip, OutputWindows) take narrow control structs, or in Canvas's case a single canvas control, and the full set of window controls belongs to the app layer. So tool_button has to take app::MainWindowControls. Its body only reads the button members, and I expect those to keep their names.

For the shapes, I mean to call the draw functions with just the picture, the rectangle and the pen, relying on the outline-only form those platform calls offer. The `clear` local in expected_shape then has no use and goes. I could keep passing a clear brush. But the point of the test is to mirror how the application draws a dragged shape, and an outline-only call says that more directly than a dummy white brush. If the outline-only form fills anything, these comparisons would catch it. The right-button ellipse still compares against the hatched background and checks that the centre pixel at (200, 200) is unchanged. That check confirms the interior stays untouched.

The test should go on pinning down what it did before. Each shape tool's drag result must equal the expected bitmap pixel for pixel. The right-button ellipse must be drawn in white with width 2 and leave the interior alone. Undo must restore the prior picture. The setup code elsewhere in the file that builds the window controls probably needs a look too, so that it uses the app type consistently.